The work report that is written beside the log is created with a plain whole-file write, so if a symbolic link sits at that name, the report truncates and overwrites whatever the link points to. The log already refuses links, but only through its own private code. ReplaceFileAtomically goes through QSaveFile, which can report a commit as done after a buffered write failed. It should go through the checked replace path, but failures there do not name the file being replaced. The report should refuse links as the log does, and every replace failure should say which file it concerns.

Today replaceThroughTemporary removes any stale temporary, writes the new one, then either calls ReplaceOriginal or Rename. If WriteNewFile fails, it returns at once: the half-written temporary stays on disk and the caller gets only the file layer's own wording. If the rename or replace fails, the temporary is removed, but the message again carries no mention of Target. That is fine while the only callers are the run's own bookkeeping. Once ReplaceFileAtomically moves off QSaveFile onto ReplaceFileContents, though, users see these messages directly. QSaveFile used to give them "Cannot replace" with the target's name.

So I collect the low-level reason into a local string and let either failure fall into one branch. That branch removes the temporary and sets a single message of the form "Cannot replace "Target": reason". A failed write then also cleans up its temporary, which it did not do before. Folding both steps into one condition keeps the cleanup from diverging again.

For the link refusal, the code to copy is already in the log writer. On POSIX it opens with O_NOFOLLOW, so the check and the open are one call, and ELOOP becomes the symbolic-link message. On Windows it checks QFileInfo::isSymLink and then opens with Truncate. Rather than copying that block into the component replacer for the report, I lift it into this file as CreateFileNoFollow and declare it in the header with a forward-declared QFile. It fills a QFile and an error string, so the log can keep throwing EFCreateError and the report can throw EFileError. The POSIX branch uses the native() and systemReason() helpers here in place of encodeName and strerror. The link message becomes generic ("nothing is written through it"), because it now covers the report too. If handing the descriptor to QFile fails, I close it myself.

The log writer and the report writer then call the new function, and the report checks the write and the flush. Tests should pin down a few things. A symbolic link at the log or report name is refused, the error names the path, and the link's target is left unchanged. An ordinary existing file is truncated and rewritten. When WriteNewFile fails, no temporary is left beside the target and the error contains the target's name. The same holds when ReplaceOriginal or Rename fails.